All engine headers sit together in one flat app/core directory. That no longer reflects how the code is organised: article classification, document analysis, tax decisions, pipeline assembly and shared basics are all mixed in one place. The headers should be grouped by area so a reader can tell from an include path where a component belongs. The test helpers also live in a namespace named testing, which collides with gtest's own testing namespace inside the test files. The test suite has to compile and pass unchanged after the move.

Every unit test for the reduced tax resolver includes its header from app/core, just like the tax calculator, article classifier, tax estimate, document flags, warning generator, result assembly and engine tests. The shared rule-set helpers (make_rules, make_rules_with_shipped_tax, shipped_rule_text, RuleFiles, TempDir) come from rule_set_builder.hpp, and the tests reach them through a namespace called testing. gtest already defines ::testing. Inside namespace orvanta it resolves today, but it is easy to misread and fragile.

The headers are moving into area directories. The reduced tax resolver, tax calculator, tax estimate and warning generator go under app/decision. The article classifier goes under app/articles, document flags under app/analysis, engine and result assembly under app/pipeline, and errors under app/base. So this test's include changes to app/decision/reduced_tax_resolver.hpp. I am renaming the helper namespace to test and not fully qualifying every use as orvanta::testing, because a short, distinct name ends the clash for good. That means the using-declarations and the inline test::shipped_rule_text calls in RuleChoice, WithoutConstructionRuleNoConstructionRate and NormalTaxThatTheTablesCannotGive all change. I am not touching the test logic or the YAML fixtures.

Elsewhere, rule_set_builder.hpp itself must declare namespace test, and the build files need to list the new source paths. Any production code that includes app/core headers probably needs its includes updated too, and I still need to check that. For verification, the whole suite should build and pass as it does now. There are no new assertions, because nothing about behaviour is meant to change.